Signing a document always parses the whole XML into a libxml2 tree, fills the signature template there and serializes it again. That is a full parse and rewrite of every invoice, even when the text is already in the flat, predictable form this system writes. Such texts should be signed straight from the text, and the result must be byte for byte what the tree path gives. Any text that does not fit must keep going through the tree. For comparing the two, there must be a way to switch the direct path off so every text goes through the tree.

Today `Assinar` strips CR/LF from the QString, reads the reference URI with `ExtrairURIReferencia`, parses with `xsLer`, and fills the template. It takes the canonical forms for DigestValue and SignatureValue, fills the certificate and writes the result with `xsGravar`. Then it drops the declaration if one was put in front and strips line breaks again. The parse and the save are the costly part, and for our own documents they add nothing: the text already sits in a known shape.

I'll split the body in two. `assinarArvore` keeps the current tree logic and returns the saved bytes. `assinarTexto` returns `std::optional<QByteArray>` and gives nullopt whenever the text is outside what it can reproduce exactly, so the caller falls back to the tree. That is better than trying to make the text path handle everything: the tree stays the reference, and the direct path only runs where I can match it. It runs only when the flag is on, when IdSignature and IdSignatureValue are both empty, when the mode is `cmC14N_1_0`, and when the URI holds only letters, digits, underscore, hyphen and dot, which the template carries through unchanged. It also needs the reader in TextoAssinavel to accept the text, giving back the canonical form of the signed element, the namespace declarations in scope at the parent, and the offset where the parent's content ends. Last, the certificate must be plain base64, since the tree would escape anything else.

On the direct path, DigestValue is the hash of the canonical element the reader returns. SignedInfo is built twice from one lambda. The canonical form, which is what gets signed, declares the XML-DSig namespace plus the parent's prefixed namespaces, because inclusive C14N pulls those in. The saved form, which goes into the output, carries no declarations, since the enclosing Signature declares the namespace. Empty elements are written as start/end pairs. The Signature then goes in at the parent's end offset, and the rest of the text is copied around it.

Edge cases follow. When a declaration was put in front, the direct result is sliced by `qstrlen(xsDeclaracaoUTF8)` instead of going through `kv::removerDeclaracaoXml`, because the direct text is written exactly as read. Line-break stripping moves into `xsSemQuebras`, which returns early when there is no CR or LF. `Assinar` converts to UTF-8 once and converts again only after stripping. The tree result still gets the final strip for the break after the declaration.

Both paths need the same algorithm URIs. So the switch in `ModeloAssinaturaXml` moves into a shared `AlgoritmosDaAssinatura` that returns byte strings, and the template builds on it too. The header gains the two private methods, the `m_leituraDireta` member defaulting to true, and the public setter to turn it off. Other callers of this signer probably need no change, but that still needs a look.

The test that matters signs the same inputs with the direct path on and off and expects identical strings. It should cover SHA-1, SHA-256 and SHA-512, a parent with prefixed namespaces in scope, input with CRLF, input with and without a declaration, and a signed element that is not the root. It should also check that exclusive C14N, a non-empty IdSignature, or a URI with other characters still produce a valid signature through the fallback.